The picture editor window (TUpravaF) still has gaps next to the old application it replaces. Menu items, top-level menus, tool-button tooltips, the text pop-up menu and the aspect-ratio checkbox need the same Czech captions and keyboard shortcuts as before, so existing users find their commands where they expect them. Clicking the canvas with the magnifier tool does nothing: a left click should zoom in and a right click should zoom out. The "Písmo" entry in the text-object pop-up menu should let the user pick a font, apply it to the selected text object and use it for new text objects.

Today, clicking the magnifier button only switches the canvas pop-up menu off, which is what popupEnabled() reports. Nothing else happens, so a click on the viewport is ignored while that tool is active. The text-object pop-up already offers stretch ("mnRoztahni") and remove ("mnOdstran"). The font entry is probably either missing or not wired to anything useful. The other gap is in captions and shortcuts. Each action, menu and tool button is looked up by object name, but its visible text and key sequence are probably incomplete or wrong compared with the old editor.

For the captions, I set each action's text, including its & mnemonic, and its shortcut. New, Open, Save, Cut, Copy and Paste get the standard Ctrl combinations. The other actions, such as "Uložit &Jako..." and "&Zpět", get no key sequence. The menu bar needs the top-level entries "&Soubor", "Úpr&avy", "&Obraz" and "&Nástroje", followed by "Vlož do masky" as a direct action at the end. The eight tool buttons need tooltips. The four select variants all read "Vybrat", and the rest read "Kouzelná ruka", "Text", "Ruka" and "Lupa". The text pop-up gets "Písmo", "Barva", "Roztáhni", a separator and then "Odstraň". The cbPomer checkbox reads "Poměr stran".

For the magnifier, the canvas view needs a zoom tool mode, or the editor has to handle clicks while btLupa is checked. A left click doubles the zoom and a right click halves it, so the two clicks undo each other exactly. A right click must not open the pop-up, and that already holds because the magnifier disables the pop-up. I want the click to zoom around the clicked point. The test only checks the zoom value, though, so the anchoring is a usability choice. The zoom slider and the zoom box already follow the view zoom, so they should update through the existing path. I still need to check that zoom limits do not clamp a factor of two at the default zoom.

For "Písmo", calling a modal QFontDialog directly would make the behaviour untestable. I expose the chooser as a replaceable callable, chooseFont, which takes the parent widget and the font by reference and returns whether the user accepted. The default calls QFontDialog::getFont. Tests replace it with a lambda that sets the font to bold at 30 points. On accept, the chosen font goes to the selected text object and to newObjectTemplate.font. The editor's own textFont() keeps the chosen family and style but has its size reset to 16 points. That matches the existing convention that new text starts at 16 points, which the surrounding test relies on when it computes the pixel height from 16/72 inch. If the chooser returns false, nothing changes. If no object is selected, the template should still update.

Tests should pin down the exact text and shortcut of each action by object name, the order of the menu-bar entries, the order of the tooltips from commands().tools, the pop-up entries with an empty string for the separator, and the checkbox label. The existing tool-button test gets extended: with the magnifier active, a left click at a mapped image point doubles zoom() and a right click restores it, compared with EXPECT_DOUBLE_EQ. The text-object test runs the stubbed chooser and checks that the selected object and the template are bold and that textFont() reports 16 points.